Copying a file over a destination is not safe today. The destination is truncated before the source is read, so when it is the source itself (another spelling, or a link to it) the data is lost. When a copy fails partway, a half-written file is left behind. The GEDCOM copy into the output folder can hit both cases. A copy should replace the destination only once it is complete, and should otherwise leave it exactly as it was.

Right now `CopyFile` is pure virtual, and the POSIX file system implements it by opening the source and then calling `Create` on the destination. `Create` truncates, so a destination that resolves to the source is emptied before the first read. The only guard at the call site is a case-insensitive text comparison, which misses links and "./" or "../" spellings. An error partway through also leaves a truncated destination. Guarding every caller with `SameFile` is not enough, so I want the copy itself to be harmless.

I'll add a `CreateReplacing` method to the interface. It writes to a temporary file beside the destination and renames it over the destination only when `Close` succeeds. If a write or close fails, the temporary file is removed and the destination keeps what it held. Because the temporary file sits in the same folder, the rename stays on one device. File systems that cannot rename fall back to `Create` by default. `CopyFile` then becomes an ordinary virtual with a shared implementation built on `CreateReplacing`, probably the old read/write loop moved out of the POSIX class. That implementation still needs writing in the interface's source file. I'll also update the `SameFile` comment to say it compares device and file numbers.

Tests should pin down four things. Copying a file onto itself through a link or a "./" path keeps its bytes. A failed write leaves the old destination and no stray temporary file. A copy dropped without `Close` also cleans up its temporary file. A successful copy replaces the destination.